When the field is empty, the main window keeps its background grid as a full 32-bit picture, even though the empty grid has only three colours. That background is large and stays in memory for as long as the field is empty, so most of that memory is wasted. The empty background should be held in a form that takes about a quarter of the memory. The window must still show exactly the same pixels as before, both for the empty grid and for every live-cell picture painted over it.

Today TfrmMain::MakeBackground hands back fieldpicture::MakeEmptyGrid() whenever LiveCellCount is zero. That grid is always Format_RGB32. It is built by drawing a few tiles and copying them across the picture, but the finished image holds only three colours: the black frame and outlines, the money-green ground, and probably one more shade from the cell polygons. Four bytes per pixel for three colours is waste. The empty background is also the one the window keeps the longest, since it lives as long as no cell is alive. An 8-bit indexed image holds the same pixels in a quarter of the memory.

I want MakeEmptyGrid to take a format argument that defaults to RGB32, so existing callers and the picture tests keep getting what they get now. Format_Indexed8 should give the indexed form, and any other format should mean RGB32. The window asks for Indexed8 when the field is empty. A non-empty field still goes through fieldpicture::MakeBackground as before.

The catch is that the painted live-cell pictures are compared to PaintLiveCellsByPolygon, which works in RGB32. LiveCellPainter takes its background at construction. Its header should say that it keeps an Indexed8 background as it comes and turns anything else into RGB32. I still need to check that its tile copying and cell-by-cell edge painting give the same pixels over indexes as over RGB32.

Internally I am reworking the empty-grid builder. Each tile I draw gets its own scratch image, the tile grown by a margin on each side and clipped to the picture bounds. On that scratch I draw the frame and then the cells that reach the tile, in storage order, as MakeBackground draws them. Then I copy the tile into place. I set the frame as pixels rather than drawing it with a pen. An outline cut off from its start can lose its last corner, and the whole point is that cuts happen only where the full picture cuts. Building in RGB32 and converting to Indexed8 only at the end keeps the drawing code in one colour model.

The window tests currently compare img->picture() straight against ExpectedPicture(). QImage equality takes format into account, so a picture held in another format would no longer compare equal even when the pixels match. I am adding a ShownPicture helper that converts to RGB32 before comparing, in both the main form tests and the stroke tests. Comparisons of the shown picture against window->background() can stay as they are, because both sides have the same format.

The startup test should pin down two things: the background converted to RGB32 equals MakeBackground of an empty field, and its format really is Indexed8. Without the second check the memory saving could quietly regress. In the picture tests, the indexed empty grid must report Indexed8 and exactly three colours, and must convert back to the RGB32 background. A second painter built on the indexed grid must give, for each random field, the same picture as PaintLiveCellsByPolygon.